The full-program read benchmark reports "the read failed" even though the program arrives intact. A full-capacity program is more rungs than the ladder can show, so a second message follows the read's completion message. The benchmark should accept that outcome and keep measuring.

Today BM_FullProgramRead waits until JobNo is zero and MaySend is set. It then flushes events and treats the run as failed unless frame.last equals link::kMsgReadDone and emu.S.program matches gProgram over gProgramCapacity bytes. The benchmark reads a program filled to capacity, which by the comment I plan to add is 7936 rungs, more than a ladder holds. So after the read-done message, the link probably posts a further message saying the program was not drawn. frame.last then holds that later message, and the check trips even though the bytes are correct.

I want to keep the byte comparison as the real proof of success. The message check only needs to allow kMsgNotDrawn as well as kMsgReadDone. I considered shrinking the benchmark program below the ladder limit, but that would stop it measuring a full-capacity read. I also considered recording every message instead of only the last. That needs frame changes, and allowing the two messages is enough here. A test should pin down that a full-capacity read ends on one of those two messages with an exact program match.